When an "@" page's script runs during page preparation, the caller only learns whether it ran or not. A script that fails gets the same treatment as a page with no script. The placeholders stay, and answer fields are still built from the raw ".a" text, so learners face gaps whose answers are unknown. The caller also has no record of where values were put into the text. Wanted: three distinct outcomes, which are no script, ran, and failed. A failed page should get no gaps. The substituted placeholders should be reported in order.

Today prepareListPage hands the page text to a PlaceholderSubstitution callback as a mutable string. The callback both runs the script and edits the text itself. The single bool it returns ends up in scriptRun, and prepareGaps runs no matter what. This lets a failed script be reported only as "false". Its page then gets gaps whose answers are literal placeholders. I want the callback to do one job only: run the script on a string_view of the option-stripped text and return a status plus the ScriptValues. The substitution itself moves into this module through substitutePlaceholders from markup_placeholders.h. It records each TextReplacement as it goes, so PreparedPage can carry them for later replay with applyReplacements. The alternative is to keep the mutable-string callback and add a tri-state return. That would not give me the replacement positions, and every caller would keep duplicating the placeholder logic.

PreparedPage's scriptRun becomes a PageScriptStatus, and the header needs the placeholders include. On Failed, I trim the trailing lines and return before prepareGaps. That leaves zero gaps with GapError::None and no replacements. Reading pages and pages without "@" still never call the runner. A missing runner leaves the status at NotRun. Tests should pin down several things. The runner should see the text without the option line. On a Ran page the text is substituted, with one replacement at offset 7. A Failed page keeps "Wert [.a]\r\n" with no gaps. The other callers of the old callback type still need a look.